The two pattern formats read and write the same header bytes 3 to 10 (zoom, pattern shafts, Design mode, shed, compression, densities) through separately maintained copies of identical code. A fix in one can silently miss the other. Both formats should share one definition and behave exactly as they do today.

Today ReadPatternData and ReadCdPatternData each decode bytes 3 to 10 inline. Zoom is byte 3 plus one for old files. PatternShafts is clamped to 2..MaxPatternShafts and LiftplanWidth follows it. Byte 6 gives the file's Design-mode flag, byte 7 the sinking shed, and a zero in byte 8 means compression. Byte 9 and byte 10 become Epi and Ppi clamped to 2..250, or go through OldCellProportions for old files. Both readers also have a threading-only branch that raises PatternShafts to at least byte 4, clamped with a literal 128 instead of MaxPatternShafts; I need to check that these agree before merging them. On the writing side, PatternFileBytes and CdPatternFileBytes emit the same eleven bytes and differ only in the signature.

I'll declare ApplySharedHeaderBytes and RaisePatternShafts in this shared reader header, which then needs model/draft.h for Draft. The helper returns the Design-mode flag rather than setting it on Draft, because each reader keeps it in its own local fileDesignMode. The readers keep everything outside bytes 3 to 10 themselves: the non-old Ends and Picks block, LiftplanStart, and PaletteSize. I'll add a WriteSharedHeader next to SavePatternWithCompanion that takes the signature and width. Tests should round-trip both formats and cover the old-file zoom offset, the 2..250 density clamps, and OldCellProportions. They should also confirm that a threading-only read raises PatternShafts but never lowers it, and that LiftplanWidth follows.